The "О программе" button in the main window opens a hard-coded web page about the Cobb–Douglas method. That page can be unreachable, and it may not match the program version. The button should open the method page that ships with the program. Packagers should still be able to point it at a web copy instead.

Today TForm1 opens a fixed https address held in kMethodPageUrl. The main-window test checks only that the URL's scheme is https and that its path is the method page. The instruction window TForm2 already searches for its document in the working folder and then in data folders next to the executable. That search is private to TForm2, reached through TForm2::setDataFolders. I want the method page found the same way, so I'm moving the folder list and the search into a shared data_files module with Find, Candidates and SetFolders. TForm2 then uses that module. I'm not copying the logic into TForm1, so the two lookups cannot drift apart. A build setting, COBB_METHOD_PAGE, can hold either a relative file name or an absolute URL. An absolute URL is opened as it is. A relative name is searched for, and if nothing is found, an error lists every place that was tried.

The About test needs to point the data folders at COBB_PROGRAM_DIR before the click and restore the old folders afterwards, so it does not leak state into other tests. Instead of checking the URL, it should check that no error was reported and that the grid, the edit and the labels are left unchanged. The instruction-window fixture moves over to data_files::SetFolders.